The C++ test and benchmark sources do not match the formatting the rest of the tree follows. Many lines run past the column limit, and long argument lists and braced JSON initializers are packed by hand in inconsistent ways. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes formatting checks fail. The goal is to bring the window end-to-end test and its sibling files in line with what the formatter produces, without changing what any test asserts or does.

The window end-to-end test currently has lines that go past the column limit. Examples include the `app_info` expectation built from two raw string pieces, the `open_result` error expectation, the `open_dialog` call with its four options, the `gdk_pixbuf_get_from_window` call, and the `xdotool search` command string in the closing test. The batch test's `args` object is also packed by hand: several keys share a line under `options` and `output`, and the wrapping does not follow the formatter's rules. The formatter reflows all of these, so the file never stays stable after a format pass.

The fix is to apply the project's formatter and accept its output rather than fix lines by hand. Hand edits would drift again on the next run. Where a call does not fit even with its arguments aligned after the opening parenthesis, the formatter breaks after the parenthesis and indents the arguments by four. The braced `options` and `output` initializers do not fit on one line and get one entry per line, so they list each key on its own line. The long `xdotool mousemove` argument list becomes a column-aligned grid of string literals. That looks odd but is what the formatter emits, and I keep it instead of fighting it with suppression comments.

Some raw string literals cannot be broken, such as the `check_for_update` error message and the `open_dialog` "expected a boolean" message in the bridge test. Those lines stay over the limit after the call around them is wrapped. That is fine: the formatter leaves string contents alone, and each literal is byte-for-byte the same. Every wrapped piece of text must be exactly what it was. If a string in an expected error is split or merged differently, the assertion changes. The `app_info` expectation is already two adjacent raw string pieces, and I keep the break between them where it is, so the joined text is unchanged.

The same pass has to cover the sibling files that show the same drift. In the dispatcher fixture, the `CommandServices` initializer, the command table expectations and the argument-error cases get rewrapped. The benchmark's `options_for` and its `printf` call change the same way. The bridge test gets the same kind of rewrap, and the `kCommands` table in the command source has its short lambdas collapsed onto one line. That last file is production code, but the change there is still only whitespace and line breaks. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than trust a list.

Behaviour does not change. The tests send the same commands, build the same JSON, expect the same envelopes and run the same xdotool sequences with the same timeouts. No new assertion is needed. What confirms the work is that the unit and end-to-end suites pass as before, and that a second formatter run over these files leaves them untouched.

One edge case worth checking is the column-aligned `xdotool` list. The alignment only adds spaces between literals, so the argument order stays the same. I will still read it once in order to be sure no element moved. The `expected` vector in the dispatcher test also just gets new column padding, and its order must stay the same as the table's order, which the test checks entry by entry.